When the disk holding the log fills up partway through a send run, the run should still end normally. Today the first line gets written, but the lines written as the send worker winds down cannot be, and that failure is not absorbed quietly; it can take the whole process down. Losing a few closing log lines is acceptable. Crashing a mail send because the log has no room is not.

The send worker logs "Send thread execute" when it starts and writes more lines as it unwinds. If a log write fails, the failure probably leaves the logging code as an error that nothing on that path catches, or it is raised a second time while the worker is already unwinding, and the process terminates. The robust answer is for the logger to drop a line it cannot write, so that a full disk never becomes an error in the caller. Wrapping each log call site would be fragile. I also want the headless start to call FormShow through controller.RunHandler, the way other controller handlers presumably run, so that anything escaping it is handled there rather than ending the process. I still need to check what RunHandler does with a failure.

The test has to fake a full disk on one file. I stat the log, then set RLIMIT_FSIZE to its current size plus the length of FormatLogLine("Send thread execute", Now()). That lets exactly the first line in and refuses everything after it. Going past the limit raises SIGXFSZ, which would kill the test by itself, so I ignore that signal for the duration. Afterwards I restore both the limit and the old handler so later tests are not affected. The assertion is that Send({}) returns and that the log's last line is "Send thread execute". The test relies on the timestamp from Now() having the same width as the one the logger writes a moment later. With a fixed-width time format that holds, but it is worth a check.